The audit's precise profile scans installed packages in parallel, but it gives each package to a single worker. One large package therefore runs on one thread while the other workers sit idle, and the audit waits on its slowest package. The workers should share the files of all packages. Each package must still get the same verdict, score and findings it would get if scanned alone, and results must come back in package order. A passed deadline should still cut the scan short.

Today scanWhole starts its own threads over a shared atomic index. Each thread claims whole packages and calls proxy::RunScan on them with workers forced to 1. A package with dozens of files sits on one thread, and the pool cannot rebalance. I want one set of workers pulling files from every package. The precise layer now gains a batch entry point that takes the list of roots, a worker count and the deadline, and returns one Outcome per root in order. So scanWhole just collects the package dirs, calls it once and converts each Outcome. That conversion lives inside runPrecise, in an anonymous namespace, so I am pulling it out as proxy::ConcludePrecise and having runPrecise call it too. Both paths then turn an Outcome into a ScanResult the same way. I no longer need the thread and atomic headers, or the fallback of 4 workers when the setting is below 1. The worker count now goes straight through, so I still need to check how the batch scanner treats a count below 1.

There are edge cases. A conclusion can fail, namely on an expired deadline. In that case, as with a failed RunScan before, the package keeps a default ScanResult. The test should pin down several things for a batch with mixed roots: a package with install scripts, a package with many files, a missing path, a bare file and a duplicate root. Each batch outcome must match scanning that root alone in status, score, rules, and finding files and lines. Also, a past deadline must mark every outcome expired and leave it with no findings.